Several low-level helpers write into caller buffers without being told how big those buffers are. XML escaping, hex conversion in both directions, and the interface address read-out all rely on callers sizing their buffers exactly. The interface read-out also opens its own socket and issues ioctls directly, so it cannot be tested without a real interface. Each helper should take its output size and stop cleanly at that limit. Interface addresses should come back as named fields and go through the device's kernel access, so tests can fake it. Board-type checks should use the shared board description.

Right now `xml_escape` trusts that `dst` holds `6 * len + 1` bytes. It looks up each entity's length with `strlen` and copies it in with no bound. `bytes_to_hex` zeroes `2 * count` bytes and writes pairs. `hex_to_bytes` writes `strlen(text) / 2` bytes plus a terminator. None of them can tell when the caller's buffer is too small. `iface_addrs` is worse: it takes a bare `char*` and writes four 32-byte fields at offsets 0, 32, 64 and 96. The network read-out wraps that in a 128-byte struct with accessor methods only to make the offsets readable.

For `xml_escape` I add a `dst_size` argument. Each case records its replacement and a fixed length (6, 5, 6, 4, 4, or 1 for a plain character). Before copying, I check `out + n > dst_size - 1` and stop if it holds, so an entity is never cut in half and there is always room for the NUL. A `dst_size` of 0 returns 0 and writes nothing. The existing tests keep their results with `sizeof out`. A new test should pin the cutoff: "a&<b" into 8 bytes gives "a&amp;" and 6, not a partial "&l". A size of 1 gives an empty string and 0.

For the hex helpers I clamp rather than refuse. `bytes_to_hex` converts `min(count, (out_size - 1) / 2)` bytes. `hex_to_bytes` converts `min(strlen / 2, out_size - 1)` pairs and terminates at that count. This keeps one behaviour as it was. Until now an odd final digit was paired with the terminating NUL and produced a byte built from `hex_digit_value('\0')`, which the terminator at `len / 2` then overwrote. Now the odd digit produces nothing, and the terminator sits at the same place. No caller can depend on an old trailing byte, since it never survived, but a test should cover an odd-length input. Both functions return `out` untouched when `out_size` is 0.

For `iface_addrs` I move the `IfaceAddrs` record into the header as four named 32-byte arrays. The function takes the `Device` and sends every ioctl through `dev.kernel->interface_ioctl`, so it no longer opens a `UniqueFd` socket. With no kernel on the device it returns `ENODEV` before touching anything. The keep-earlier-fields contract still holds. The MAC is written first. A table of request and field pairs then fills the address, netmask and broadcast in order, and returns on the first error. Tests with a fake kernel should check a full interface, one with no IPv4 address (MAC set, and the address field the caller set is unchanged, `EADDRNOTAVAIL`), an unknown interface, and a `Device` with no kernel.

The board checks go to the shared board description. `is_single5g_submode` becomes a one-liner over `read_board(dev).single5g()`. The network read-out's `uplink_port` uses `xd_3200()` in place of its own hardver string search. I drop `is_9531_group` from the helpers. Its callers still need a look, and probably switch to a board query too.

Beyond the header, the network service file drops its local `IfaceAddrs`, passes the device to `live_addrs`, and reads `.mac`, `.ip` and the other fields directly. Every other caller of `xml_escape`, `bytes_to_hex` and `hex_to_bytes` has to pass a real buffer size, and I'll go through each one to make sure that size is the actual array size and not a guess. The header comments should state the new sizing rules: `6 * len + 1` holds any text for escaping, `2 * count + 1` for hex output, and `strlen / 2 + 1` for decoded bytes.